Converting a voice file fails when the file sits deep in nested folders or has a very long name. The converter hands the full paths to its decoding and encoding tools, and paths past the old Windows length limit break there. Failures are also hard to act on. A file that has vanished gives no clear message. A failed write gives one generic reason whether the disk is full, the folder refuses writes or another program holds the file. Long paths should convert like any others, and each failure should name its cause and the path.

Today `decoder_command_line` and `encoder_command_line` quote each path as they receive it and pass it on. That works until a full path grows past what plain Windows file calls accept. Deep folders and long file names both get there quickly. The tools probably open their arguments with ordinary file APIs, so they fail on such paths even though the user's path is valid. The failure then shows up as a tool error rather than as anything the user can understand.

My fix is to give long absolute paths the extended-length `\\?\` form in both command lines, but only when they need it. I prefer this to short 8.3 names, which a volume may not have, and to changing the tools' working directory, which doesn't help with a long file name. The cut-off is 247, which is CreateDirectory's limit and 12 below the file limit, so a name still fits after a folder. Anything at or below 247 stays exactly as typed, so ordinary command lines don't change. The tool's own path stays plain quoted. The temporary `.part` file in the test sits under a short folder and stays plain too, while the long mp3 path gets the prefix.

The length has to be counted as Windows counts it, in UTF-16 units, not bytes. A 247-character path of Chinese characters takes far more bytes than 247 but must not be prefixed. A character outside the basic plane, such as an emoji, counts as two units, so 243 letters plus one emoji after `E:\` comes to 248 and gets the prefix. The `\\?\` form turns off the system's path normalization, so forward slashes must first become backslashes. A UNC path becomes `\\?\UNC\server\share\…`. Paths that already start with `\\?\` or `\\.\` are left alone. A relative path is left alone too, because the prefix needs a full path, and the system's own rules stay in charge there.

For messages, I want a "找不到文件：" plus path message that follows the same layout as the others: five blanks, then the contact note under one title. Write failures should be described from the system error code. Codes 112 and 39 mean the disk is full. Codes 5 and 19 mean no write permission, because the folder is read-only or protected. Codes 32 and 33 mean another program is using the file. Any other code falls back to "无法写入文件（系统错误 N）" plus the path. I keep the numeric codes as local constants rather than including winerror.h so the mapping can be tested natively. The old no-temporary-file reason goes away, replaced by reasons tied to the actual cause. The decoder's "could not write output file" and "no voice packet" error lines get named constants so the caller can turn them into plain words.

Callers still need a look. Wherever a write fails, the caller has to pass the system error and the real path into the new reason text. The check for a missing input file must produce the new message instead of running the tools.

The tests should pin the boundary exactly: 247 ASCII units stay plain and 248 get the prefix. They should also cover the Chinese path counted in units, the emoji pushing a path over, slash conversion, the UNC rewrite, already-prefixed paths, relative paths, and one full encoder command line with a 300-character folder. For the messages, each listed error code should map to its text with the path, the unknown code should carry its number, and the missing-file message should keep the shared layout.